The record-check chart shows only the mean of what chance gives and its 95 % band. Most players end below that mean, because rare large prizes lift it. The exported SVG chart should also draw the median net per draw, so readers see where the typical player ends.

SeriesSvg currently draws the grey band and then a dashed #555555 polyline for the expected line, both inside the block that handles chance. The chart model now carries a SeriesMedian vector, and the interactive chart's DrawExpected adds a dotted line for it. The SVG export has to match, or the saved picture would drop the median that the report text now talks about.

I add a second polyline inside the same block, so it only appears where the expected line exists. I give it a darker stroke, #222222, and a finer dash, 2,3, so it reads as dotted and is not mistaken for the mean. I use the same x and y scaling as the other lines. The model comment says an empty vector means no median line. So I draw it only when SeriesMedian.size() equals n, which also guards against a length mismatch. A test could export the worked-by-hand chart and check that the median polyline is there with the values -1 and -2.